The figures summary puts the rapid length, work length and estimated run time on one long line. When the text pane is narrowed next to the side view, that line wraps awkwardly. The estimated duration should start on a line of its own, so the summary reads as three clean lines.

Today describeFigures builds a first line with the X, Y and Z ranges followed by " mm" and a newline. The second line joins the rapid length, the work length and "Durée estimée" with wide spaces. When feedMovesWithoutFeed is positive, the note about moves with no programmed feed is appended to that same line, so it gets longer still. The side view is about to take half of the text width instead of nine twentieths, which leaves even less room for the text. Putting a newline before "Durée estimée" is the smallest fix. The lengths stay together, and the duration gets its own line with the unprogrammed-feed note right after it, since that note is about the duration. I considered shrinking the font or the spacing, but that would only delay the wrapping.

The header comment has to change from "two lines" to three. Its example also shows the ranges as "-5,000 à 20,000", and I should check it against what axisRange really prints. A test should assert three lines separated by newlines. The third line should start with "Durée estimée", and the feed note should sit at the end of that third line when it is present.